The merge step of the external sort is slower than it should be. For every record a run reader pulls in, it builds the sort key into a freshly cleared string. Only the key's first eight bytes are taken as a number for a fast comparison. Keys that share a longer prefix, such as dates or codes with a common lead, fall back to a full string comparison almost every time. I want the merge to do less work per record and per comparison. The output order must stay exactly the same, including the rule that among equal keys the earlier run goes first.

Today `RunReader::take_key` calls `SortKey::of`. When the key is a set of record pieces, that clears `current_key_` and appends each substring. Otherwise it goes through `expr.eval_key_to`. It then packs the first eight bytes big-endian into `head_`. In the merge, `before` compares the two heads and, only if they are equal, calls `std::string::compare` on the whole keys. So every record costs a string rebuild. Every tie in the first eight bytes costs a full comparison that starts again from byte zero, even though those bytes are already known to be equal.

`SortKey` already has `put`, which writes exactly `size` bytes at a given address and uses a scratch string for the expression case. If the reader allocates `current_key_` once at `key.size` bytes and keeps its own `scratch_`, it can call `put` straight into that buffer. The string then never changes length, and `of` has no remaining reason to exist in this class. I still need to check that nothing else in the project calls `of` before I drop it. I could instead keep `of` and just widen the head, but that leaves the per-record clear and append in place, and `put` is already the routine used for writing fixed-size keys.

For the comparison, I want to widen the fast path to sixteen bytes as two `uint64_t` values. Each value is built from its eight bytes big-endian and zero-padded when the key is shorter. Comparing them numerically is then the same as comparing those bytes as unsigned. If both halves match and the key is at most sixteen bytes, the keys are equal. Otherwise a `memcmp` of the rest from offset sixteen finishes the job. Putting this in a single `compare` on the reader keeps `before` simple. `before` keeps its existing handling of `kNoRun` and exhausted readers, and breaks ties on equal keys with `a < b`.

Edge cases I have to check are these. With keys shorter than sixteen bytes, the second chunk must be guarded so I never copy from past the end; the `size() > i * 8` check covers that. A key of size zero leaves both heads at zero and must compare equal. Since all keys in one sort have the same length, zero padding can never make two different keys look equal. `memcmp` compares unsigned bytes, and `std::char_traits<char>::compare` should order the same way, so the order should not shift for bytes above 0x7F. That is worth confirming with a test.

A test should merge several runs and check that the output order matches what the old code produced. It should use keys that differ only after byte eight, only after byte sixteen, and in their last byte. It should cover key lengths under eight, exactly eight, exactly sixteen, and longer. It should include both piece-based and expression-based keys, bytes with the high bit set, and equal keys spread across runs to pin the earlier-run-first rule.